The notch hover tests no longer build. The view model's published state is now read-only from outside, so tests can't set the water selection directly. System preferences also moved under the shared fake desktop. The tests should compile again and keep checking the same hover behaviour.

The view model now exposes its state as `Published<…, NotchViewModel>` rather than `Observable`. Only the state machine can change those values, so the test's direct `waterTrackingSelectedML.set(250)` is no longer allowed. The water-tracking test should act the way a view does and go through the view model's selection entry point, `selectWaterML(250)`, before confirming. I prefer that to giving the tests a back door: going through the entry point also exercises the real path, and the assertion that the notch returns to `NotchState::closed()` stays the same.

The test fixtures seem to have been reorganised around a `desktop` fake. In the completion panel tests, system preferences are now reached as `w.desktop.system`, and those tests also bring in `vornela::fakes`. This file follows the same pattern: it adds that using-directive and toggles reduce motion through `still.desktop.system.reduceMotion`. What the test checks about reduced motion does not change: content reveal reaches 1 once 0.1 seconds have passed after entering.